Converting a time at a given clock frequency into a cycle count currently refuses any result above the largest 32-bit signed integer, and it reports the count as a 32-bit value. Some callers need larger counts, for example long waits on fast clocks, and others want a tighter ceiling that matches what their own counter can hold. The conversion should let the caller choose the maximum acceptable count. Results above that maximum should be refused with a message that names the chosen ceiling, and counts up to that ceiling should be returned and printed without truncation.

Today cycles_for_time multiplies the time and clock digit strings and works out a whole cycle count as a uint64_t. It rounds up, rounds to nearest or truncates according to the Rounding argument. It then compares the count against std::numeric_limits<int32_t>::max() and refuses anything larger with the fixed too-large text from cycle_text_refusal. The accepted count is stored as int32_t in TimeInCycles and formatted with %i. The 32-bit ceiling is built into the function, so no caller can raise it or lower it.

I am adding an int64_t limit parameter and comparing the rounded cycles against it, cast to uint64_t. The limit has to be applied after rounding, because a value that rounds up can cross the ceiling by one. The refusal text must now carry the number, so cycle_text_refusal needs an overload that takes the limit and returns a std::string. That change sits in another file and the declaration still needs a look. TimeInCycles::cycles has to widen to int64_t, and the message switches to %lld with a long long cast so the format stays portable. The <limits> include is no longer needed here. Every caller of cycles_for_time also has to pass a limit. Callers that relied on the old behaviour should probably pass the int32_t maximum explicitly.

A negative limit would wrap to a huge unsigned value in the comparison, so callers should pass a non-negative ceiling. That is worth noting at the declaration. Tests should check a count exactly equal to the limit is accepted and one above it is refused, including a case where rounding up is what crosses the limit. They should check that the refusal message names the ceiling, and that a count above two billion prints in full.